The global shortcut for opening a new shelf is fixed at Ctrl+Alt+Space. If another program already holds that key, the shortcut does nothing and the user gets no word of it. On a Wayland desktop it also fails to fire over native Wayland windows. Users need to be able to pick their own combination. They should be told once when the key can't be had, with a quick route to choosing another. The shortcut should work across the whole Wayland desktop, opening the shelf in a sensible place even when Kavo can't see the pointer.

Right now launch() calls m_hotKey->registerKey with Qt::Key_Space and Control|Alt, and passes a closure that opens a shelf at m_commands->pointerLocation(). registerKey's boolean answer is thrown away, so a refused grab goes unnoticed. The tray menu hardcodes the same combination as the "New Shelf" shortcut text, so it shows a key even when that key isn't working. Under XWayland the X grab only hears X11 windows. That is the other reason presses go missing on Wayland.

HotKey is being reworked around apply(optional key), with onPressed(bool pointerKnown) and onUnavailable(key) callbacks, because on the portal path the desktop answers later and may ask the user first. A synchronous return value can't carry that. In the delegate, the press handler opens the shelf at the pointer when it is known, and otherwise at Screens::middleOfScreenAt of the last known pointer. On a native Wayland window the stored location is only where the pointer was last seen, so centring on that screen is better than dropping the shelf at a stale spot. The unavailable handler offers an alert with "Choose Shortcut…" and "OK"; choosing the first calls m_tray->chooseShortcut(). Each key is reported only once per run, tracked in a set keyed by toCombined(), so repeated failures of the same key don't nag. Both lambdas check the weak self. The key comes from the hotKey preference through HotKey::fromPreference, where empty means off. I skip apply on the offscreen platform so tests don't touch X or the portal. TrayMenu now takes the HotKey so the dialog can apply the choice and the menu can show workingText().

Tests should pin three things. A press with pointerKnown false opens at the screen's middle. A repeated onUnavailable for the same key alerts only once, while a different key alerts again. Choosing the first alert button opens the shortcut dialog.